The report tests get their PDFs by switching the report builder, through a static test-only setting, to write straight to a file. That skips the print preview a clerk actually sees. The preview and its Save as PDF action are never exercised, and production code carries a hook that exists only for tests.

The money-report tests should get the report the way a user does: open the preview, save it as PDF there, then read it back. The existing checks on titles, rows and counts should then cover the real output path.

Today initTestCase calls TiberneReport::setPdfOutputForTests(pdf) once, and cleanupTestCase resets it with an empty QString. Between those two calls, every builder->printCashbook, printPayments, printCashbookHeading and every report run through prepare() writes directly to money.pdf. printed() then reads that file back with pdfText(pdf). The tests therefore check the content the builder produces, but never the preview that normally sits between the builder and the file.

I want each print to go through the preview and be saved from it. The static switch then has no use here, and it can probably leave the report class. Both the set and reset calls go. Instead, just before each print call, I arm a preview driver as a local and tell it to save as PDF to the same path. A local keeps the arming tied to one print and needs no cleanup afterwards. The global switch, by contrast, stayed on for the whole test case. The helper lives in a shared header under tests/reports, because the feeds, list-print, report-command and maintenance tests need the same treatment.

The important case is coverage. The preview is probably modal, so any print call that is not armed would likely block the test rather than fail it. In prepare() I arm the driver once, before the switch over report kinds, so every branch is covered. I keep QFile::remove(pdf) ahead of it so a stale file from an earlier test can never be read as fresh output. cashbookPrintsThePeriodsEntries and paymentsPrintEveryTransaction each get their own driver. tenantReportsFollowTheTenantWhoPaid prints on both branches, payments or income by tenant, so each branch arms its own. Placing the driver inside the branch also keeps its scope tight.

Elsewhere, the maintenance test that expects a refusal also arms a driver even though no preview should open. The driver probably has to tolerate never seeing a dialog, and that needs a look when I write it. The report-command test needs more: saving as HTML, landscape, and printing to a file. That goes beyond this file.

The assertions stay as they are and now pin down the preview path. The saved PDF must still show "Bill Payments Report", the expected count of "Invoice #:" and the right tenant names. In the cashbook test, the row-count check (rows > 50) still runs before printing.